The check for "the lower seat's hand is waiting for a card" is copied in several places: the duel bot, the table bot, a match-running command and the test helpers. Some copies compare Game to 0 and others to kGameNotOrdered. I want one shared definition so the copies cannot drift apart.

In this test header, OwnTurn tests GameOn, State == kPlayer2ToPlay, ButtonMode == 2 and Game != 0. Step in the shared test helpers repeats that expression inline. DuelBot::Act and TableBot::Act also repeat it, written with kGameNotOrdered, and the RunMatch command repeats it with 0. They differ only in how they spell the no-game-ordered value, so they probably mean the same thing, but a rule change would have to be made in five places. The duel bot also duplicates the lowest-legal-slot loop, and both bots duplicate the Button8/Button7 fallback. So I'm moving the turn predicate, LowestLegalSlot and a shared "press next" routine into a game-level bot_turn module. The bots will call that routine, and they keep their own card choice and the TableBot Thought() gate.

Here I'm dropping OwnTurn. RunPair will call HandWaitsForCard directly, and so will the other test files that use OwnTurn. I need to confirm that HandWaitsForCard checks exactly the four conditions OwnTurn checked, so that existing match runs, the hint tests and the duel/table tests keep their behaviour. I also need the test headers to pull in bot_turn.h. The existing hint and duel tests should be enough to pin down the predicate, including the case where it is false before a game is ordered.